The admin-flood measurement prints the wrong explanation for connections that got neither a greeting nor the busy line. It says they are "not answered yet (waiting in the listen queue)". That misleads anyone reading the results about what the server did under load. The message should describe those connections accurately.

MeasureAdminFlood adds up the per-process reports into total and prints one summary line. The last count in it is total.held - total.greeted - total.busy: connections that were held open but got neither a session greeting nor kAdminBusyLine. The text calls these "not answered yet (waiting in the listen queue)", which suggests the server will get to them later. The count is probably taken after the flood is held and measured, and these clients never got an answer. The likelier reading is that the server dropped their handshakes while its listen queue was full. Labelling them as pending makes the result look like slow acceptance when it is really lost connections.

I am changing only the wording to "with no answer (handshakes the server dropped while its listen queue was full)". The arithmetic and the arguments passed to printf stay the same, and so do the format specifiers. No argument is added or reordered, so the format string still matches. Anything that parses this output by matching the old phrase should still be checked.